The prompts header carries the concrete message-box implementation, and with it a forward declaration of QWidget. Anything that only needs the Prompts interface is tied to a widget-backed implementation. The header should declare only the abstract interface, so window logic can be tested against fakes without widget baggage.

Right now this header defines the abstract Prompts interface, with inform and askYesNo, and also MessageBoxPrompts, a concrete class holding a QWidget* parent. That second class is the only reason the header forward-declares QWidget. The main window is being reworked so that subsystems reach it through MainWindowServices instead of poking at a ui() struct. ShootingUi, for example, now takes MainWindowServices and still gets its prompts through the window. So the concrete message-box class probably belongs with whoever builds the real window, not in the interface header. I will remove MessageBoxPrompts and the QWidget forward declaration and leave only the pure interface.

The declaration has to live somewhere else, probably next to the window or the services implementation. The code that includes prompts.h expecting MessageBoxPrompts still needs a look. The out-of-line definitions of inform and askYesNo, with their .cpp includes, must follow the class. Tests should still compile against a fake Prompts using only this header.